The helper in the platform internal line splitter that formats a byte count for the "dropped a line … longer than …" report still uses a CamelCase name. Other file-local free functions in the webview code use snake_case (e.g. encode_answer). Rename it to match that convention without changing the report text.

The anonymous-namespace helper SizeText turns a byte count into either a whole number of MiB or a plain "bytes" figure. LineSplitter::Feed calls it when a line goes past max_line_ and it builds the error report sent as a ChildEvent of kind kError. The webview host code that changes alongside this already uses snake_case for file-local helpers, such as encode_answer. This helper is probably the one left out. So I rename it to size_text and update its single call site in Feed. Its body and the message it produces stay exactly the same.

Because the function is in an anonymous namespace, nothing outside this translation unit can refer to it. A rename here cannot break other files, though a quick search for SizeText in the project is still worth doing. Nothing changes in behaviour, so no new test is needed. Existing tests that match the exact report wording, whether it says MiB or bytes, should still pass unchanged.